The analyser's call count does not follow its log. When entries are trimmed, for example those of undone steps dropped by the next step, or when the log is cleared, the count stays as it was. The count should always match what the log still holds.

TAnalysator keeps protokoll_ and the running totals gesamt_ and aufrufe_. There is also a per-entry count vector, anzahlen_, that runs parallel to protokoll_. Leeren clears only protokoll_. EintraegeEntfernen erases the clamped range [a, b) from protokoll_ and lowers gesamt_. Neither touches anzahlen_ or aufrufe_. Once entries go away, AufrufAnzahl probably still counts calls from entries that no longer exist, and anzahlen_ stops lining up with protokoll_ by index.

I don't want to recompute aufrufe_ by walking all of anzahlen_ after every removal. Instead I subtract the counts in [a, b) before erasing that same range from anzahlen_, so the two vectors stay index-aligned. The early return for a >= b covers empty and out-of-range requests. Leeren resets anzahlen_ and sets aufrufe_ to zero.

I should check where anzahlen_ is appended so it grows in step with protokoll_. A history test should assert that AufrufAnzahl is 4 after an undone entry is dropped by the next step.